Several editor option classes, such as the bookmark options and the gutter, each declare their own OnChange event and their own private helper that assigns a field and fires the event only when the value actually differs. This duplication should go away. All option objects should share one definition of that behaviour, so they notify in the same way and new option classes get it for free.

Today TCodeBookMarkOpt and TCodeGutter both derive directly from toolkit::Persistent. Each declares a public toolkit::NotifyEvent OnChange and an identical private template Store that returns early when the field already equals the new value, and otherwise assigns it and calls OnChange(this). I want to move that event and helper into a shared TCodeOptionObject base in editor/option_object.h and have both classes derive from it. Since they would no longer include toolkit/core/component.h themselves, the new header probably has to bring in Persistent and NotifyEvent. It has to make OnChange public and Store reachable from subclasses, probably as protected.

The gutter's FontChanged still calls OnChange(this), so that has to keep compiling through the base. The setters such as SetXoffset should keep using Store unchanged. Any other option classes carrying the same copy need a look. A test should check that a setter fires OnChange exactly once when the value changes and not at all when it is set to the value it already has, for both the bookmark options and the gutter.